Saving settings when the disk runs out of room is not handled well. A save that stops partway can leave a damaged settings file behind, and the error does not clearly give the file's path and the system's reason. What is wanted: a failed save leaves the earlier settings file exactly as it was, leaves no stray files in the program folder, and shows one message naming the file and the reason, so the next start still works. Separately, settings values that the controls cannot show should snap to the nearest valid choice, and be saved back that way.

Clicking "Save settings" (Button9Click) probably writes SarvenholtDB.txt in place. If the write is cut off partway, for example by a full disk, the old contents are already gone and only half a file is left. The next start then reads a broken file. The existing FailedWriteIsReported test only checks that the message starts with "ERROR : The settings could not be saved". It pins neither the path nor the reason, nor what happens to the file already on disk.

The fix I want is to write the new contents to a separate file in the program folder and replace the real file only once the whole write has succeeded. That is better than truncating the real file and rewriting it, which is what the present flow most likely does. If the write fails, the temporary file is removed. That matters, because the test will list the program folder including hidden files and expect exactly "SarvenholtDB.txt". The message should be the fixed lead-in, then the quoted settings file path, then a colon, a newline and the system's reason, which for an exceeded file-size limit is "File too large". The save must also not leave the working directory changed: the test checks that QDir::currentPath() is still dataDir() afterwards.

To make the write fail on demand, I need a test helper that caps the size a file may grow to for the length of a scope. I set the cap to half the size of the existing file, and I pad the settings with 250 location lines so the file is large enough for a cut to happen mid-write. After the failed save, the file must read back byte for byte as before. Then I destroy the windows and start again, and Label26 must still show "Home", which proves the old file is still read. The helper probably needs to keep the process alive when the limit is hit rather than letting it be killed, so that the error comes back as a normal failed write. That needs a look when I write it.

The second problem is settings values that are out of range. The loader probably passes the raw numbers to the combo boxes and fields. An invalid index leaves a combo with no selection, and saving then writes the bad value back. Each value should instead be clamped to its nearest valid one, as follows:
- sample rate: 7 becomes "0.3 MSPS", saved as 2
- moving average: -3 becomes "10", saved as 0
- time stamp: 12 becomes "10min", with TimeStampMinutes at 10, saved as 4
- plot speed: 2000 becomes position 300, saved as 300 (the test also expects PlotSpeedMax to read 150)
- Y-max: -1 becomes index 0
- Y-min: 4 becomes index 3
- meter scale: 10 becomes index 9

The test checks both what the controls show and the lines written by the next save.

The same kind of full-disk handling is probably wanted for the other writers too: the plot pair, the saved samples and the update-check copy. Each should keep or leave no file and name the file in its error.